The menu test helpers are duplicated. The schedule/wish test file and the card-actions test file each define their own copy of the same two helpers in an anonymous namespace. One lists a context menu's item texts, writing "-" for a separator. The other finds a menu item by its text. If the conventions drift apart, for example how separators are written, the two suites will quietly disagree about what a menu looks like. Any new test that inspects a card menu would need a third copy. There should be one shared definition that every block-editing test can use, and the tests should keep checking exactly the same things.

In this test file, `titles(const QMenu &)` walks `menu.actions()` and writes "-" for each separator and the action's text for everything else. `item(const QMenu &, const QString &)` returns the first action whose text matches, or nullptr if none does. Both sit in the file's anonymous namespace next to `wishLine`. The card-actions test file defines the same two helpers, character for character. They are simply copied, and nothing about them is specific to schedules, wishes or tasks.

The natural home for them is the shared fixture header, the one that already includes `BlockEditor.h` and defines `BlockEditFixture` and `ScopedTimeZone`. Both test files already build on `BlockEditFixture`, so they probably include that header, and helpers placed there reach them without new includes. I will add them as `inline` free functions, because a header included from several translation units cannot hold plain non-inline definitions without breaking the one-definition rule. The header will also need `<QAction>` and `<QMenu>`, since it will now use `QMenu::actions()` and `QAction::isSeparator()`.

I could make them protected members of `BlockEditFixture`. But they need no fixture state, and free functions can be used from helpers outside a `TEST_F` body. I also considered keeping the short names `titles` and `item`. In a shared header they are too generic and could collide with local variables or other helpers; the card-actions test already has a `cases` table with a field called `titles`. So I will name them `menuTitles` and `menuItem`, and each gets a one-line comment stating the "-" separator convention and that a missing title gives null.

The behaviour must not change. `menuTitles` must still write "-" only for separators and take `action->text()` verbatim otherwise. That matters because the expected lists here, such as the wish menu's open and achieved lists with a "-" before "削除", depend on it. `menuItem` must keep returning the first match and nullptr when there is none. Every test here calls `->trigger()` or `->isEnabled()` directly on the result, so a missing item still crashes rather than failing cleanly. That is how it behaves today, and I am leaving it as it is. Image menu entries such as "大" are found because the card-actions test already finds them through `menu.actions()` today. The shared copy keeps exactly the same loop, so it behaves exactly as before.

The rest is mechanical. I delete both helpers from this file's namespace and leave `wishLine` in place. Every `titles(*menu)` becomes `menuTitles(*menu)` and every `item(...)` becomes `menuItem(...)`, in these tests:
- the row-just-typed schedule sheet test
- the wish menu state test
- the middle-wish deletion test
- the delete-during-title-edit test

The card-actions file gets the same treatment, including its image size and alignment checks. Before building, I should search the rest of the test tree for any other local `titles` or `item` helpers with the same bodies and fold those in too. I should also confirm that nothing already declares `menuTitles` or `menuItem`.

No new test is needed, because this only moves test code. The existing tests are the check. The exact `QStringList` comparisons pin down the separator convention and the item order. The triggered actions and the resulting markdown and undo names pin down that the lookup still finds the right action. If every one of those assertions still passes against the shared helpers, the move is correct.